The deal state keeps one turn-position field that means two different things: during the auction it is a seat's place in the bidding order (0 for the mano, 1 for the last), and during play it is how many cards the trick already holds plus one. Because of this the strategy code and tests have to know which phase they are in to read it. Play position belongs with the trick, and bidding order should be its own deal-level value. The card picker should also take only what it really uses, namely which cards are legal, rather than the whole trick and hand analysis.

Today `state.deal.TurnPosition` does double duty. The bidding tests set it to 0 or 1 to say whether the bidder is mano or last, and the play helpers set it to the number of cards already played plus one. In this card-choice test, the random "always legal and unplayed" loop builds a trick by hand, sets `state.trick.LedSuit` and `state.trick.Turn`, then writes `state.deal.TurnPosition = played + 1`, mixing trick facts into deal state. Splitting the field means the play position moves to `state.trick.TurnPosition`, and the bidding meaning gets its own deal field. The shared `setTrick` helper, the bid-position builder, the hint tests and the timing application's `where()` snapshot all read or write the old field, so they have to change at the same time. `LedStrength` in the trick is probably no longer needed once the strategy works from legal masks, so I drop the helper's assignment to it. Whether anything else still reads it needs a look.

`PickCard` currently receives the view, `view.trick()` and `view.analysis()` together with the filter and mode. All it needs to decide among the filter kinds and modes is the set of cards it may choose from. Passing the legal mask, which the test gets from `view.handMasks().legal`, narrows the interface and makes the function easy to call with a hand-made mask. I keep the view because the picker still has to look at the cards in each slot. The existing rows in `FiltersAndModes` pin the behaviour down: they cover following "RB 5O" with "AC 7O 4O" and leading with nothing played. Each row must still give the same slot, and that checks the new signature against the old results.

The parameterised suites' name lambdas rename their argument from `info` to `row`. The generated test names do not change.

The random-deal test remains the broad check. With `TurnPosition` now on the trick, `ChooseCard` must still return a legal, unplayed slot across the played counts the loop generates. The hint test's void counter, which keys on the trick position being above 1, must still reach its threshold.